In a duplex job with collated copies, each copy after the first should begin on a fresh sheet. Today the feeder forces this by inserting a full white page after any odd-length copy. That page is real image data, and pwgfilter may drop it as blank, which would leave copies sharing a sheet. Copy separation should be explicit and reliable.

Today FeedDocument calls SendBlankPage when the job is duplex, the copy's page count is odd, and more runs follow. SendBlankPage begins a page and writes m_nPageBytes of 0xFF in chunks of at most kInputBufferSize. The trouble is that this white page is ordinary input, so pwgfilter's blank-page skipping can discard it, and that undoes the sheet break. Padding to an even count on our side also depends on counting pages that pwgfilter may not emit. I'd rather send a marker that pwgfilter understands: a P6 header of 0 x 0 pixels carrying the comment "#new-sheet", written straight through WriteAll with no BeginPage. pwgfilter then gives a front-only sheet its white back. Because it decides this from the pages it actually keeps, I can send the marker after every copy but the last, whatever the parity.

pwgfilter's header reader has to catch the comment (kept up to a fixed length) and recognise the plain, 0 x 0 case. The fuzz reference model has to do the same. Tests should pin down that a marker before any page, or in simplex, does nothing. In duplex it closes the open sheet and adds a white page only when the output count is odd. An input made only of markers still gives "No pages found" with no output.